Hunk windows need to work with the program's own MDI client, not with a bare MDI area. Today a hunk that points to another hint file cannot be opened from its window. A window showing a single picture does not fit itself to that picture. The "My memory is broken" notice should still appear whenever a hunk's state is not valid, including when its window was already open and is only brought to the front.

Right now WindowHunkUi holds a plain QMdiArea and does its own placement. PlaceNewWindow sizes each new frame to three quarters of the viewport and steps it down and right by a title bar's height plus 4 from the previous one, tracked in nextPlace. OpenWindow either raises the existing view or builds a THintChild inline. There is no OpenHintFile in the HunkUi overrides. Opening another hint file is the client's job, so the UI needs the TKLUClient itself. I change the constructor and the member to TKLUClient&. I forward declare it along with TItemsHunk, and I drop the QPoint include and the QMdiArea and QMdiSubWindow forward declarations.

I split the raise-or-create part into a private OpenOrRaise(TItemsHunk&) without the memory check. OpenWindow calls it and then shows kMemoryBrokenText when hunk.StateValid() is false, on both the new-window and the raise paths. Other callers can then open an item hunk without a second notice. I delete PlaceNewWindow and nextPlace. In their place, a window showing one picture is resized by a FitPicture helper from the subwindow frame width, the title bar height, and the control's frame plus margins. Where other windows land now probably falls to the client, and that needs a look. Tests should pin down three things: an already-open hunk is raised rather than duplicated, an invalid state shows the notice exactly once, and OpenHintFile reaches the client.